The batch converter runs one encoder at a time, so a long queue of clips takes as long as the clips do one after another, even on a machine with cores to spare. Users should be able to set how many conversions run at once. Each running task needs its own status and progress. Two tasks running together must never write to the same output file. Stop has to end every running encoder. If one encoder fails to start, the others are stopped and the batch ends showing only that error. With the setting at one, nothing should change.

The driver's tests drive a fake encoder that implements EncoderRun. Its RunEncoder call blocks for the whole run. Before each chunk it calls the message pump, and if a Terminate arrived during the pump it stops handing out chunks. Then it returns the outcome. That shape only allows one encoder alive at a time. The driver is moving to a RunningEncoders interface: StartRun leaves a run going and returns an id, or id 0 with an error text. Poll reports which runs have ended, and there are also TerminateEncoder, Abandon and Count. The fake has to become a RunningEncoders, and FakeSettings has to answer SimultaneousConversions, defaulting to 1 so the existing single-slot tests keep their meaning.

The obvious alternative is to keep the blocking EncoderRun and run several of them on threads. I don't want that. Consumers would be called off the UI thread, and the driver's progress and status updates would need locking. The driver's RunLoop already pumps and then polls with a short slice, so the fake only needs a deterministic model of polling. I keep a list of live runs, each with its script, consumer, next-chunk index and a terminated flag. StartRun records the command and snapshots every row's status, as before. It writes the output file if the script says so, pushes a live entry and returns run+1 as the id. A script with a start error returns id 0 and that error, and a missing script still succeeds quietly. Each Poll hands every live run its next chunk. A run that is out of chunks or has been terminated is removed and reported as ended with its exit code, or -1 when terminated, along with its last error line, reading and signal.

The tests' hooks probably key on encoder.run and encoder.chunk, so I keep those fields meaningful. run is the last run started. After a poll, chunk follows the newest live run's next index. inRun is true while anything is live. TerminateEncoder marks every live run terminated and still counts its calls. Abandon drops all live runs, which is what the driver's exception path now calls instead of terminating. I add mostAtOnce to record the largest number of live runs, so a test can prove the slots were actually used together.

The first new test uses three tasks and two slots. It pins that a and b start together: b's start sees "Converting, Converting, OK". It pins that c takes b's freed slot while a still runs. It checks that the current bar follows the oldest running task: at one point the bars read 25%/50%, and after a finishes they read 50%/90%, with the bar now on c. Everything ends Complete at 100/100 with c.avi as the converting file, and there is a single success message.

The second test covers output naming. clip.avi and clip.mpg would both land on clip.mp4. The first one's path must be taken when it starts, so the second gets clip_2.mp4 even though neither has finished.

The third test covers stopping. With four tasks and three slots, a Stop during the third run stops all three running tasks, and the fourth is never started and stays OK. There is one cancel message. Then, with two slots and the second encoder failing to start, the first is stopped, the second shows Failed, and only the start error is shown. The driver returns to Idle with "idle" as the last log entry.